When a terminal is cut from a box with `terminal cut`, its "Minimum" and "Maximum" come from fixed header defaults, such as a 70 dB "Minimum". A quiet field recording therefore gives a terminal with no positive points, which can never match. New terminals should by default take their levels from the call being cut, so the call's ridge becomes positive points. The absolute levels should stay available on request as `--levels absolute`.

At the moment a cut terminal gets THP and THN straight from the header. On quiet material the 70 dB "Minimum" sits above every cell, so the terminal has no positive points, and the cut says so by naming its loudest cell against the "Minimum". CREATEVMOD can now take a TerminalLevels argument. With FromTheCall, after DERIVETMATFA, it asks levelsFromTheCall for the levels: "Minimum" 10 dB below the box's loudest cell, and "Maximum" 3 dB above the median of its surroundings. It applies them only when THP > THN. It then reports a line prefixed with the terminal's name. Deriving the levels inside CREATEVMOD, rather than through the adjustHeader callback, makes sense because the levels depend on the model's matrix, which does not exist yet when adjustHeader runs. In the degenerate case where THP is not above THN, the header values are kept.

In this test I add a cut with no options into call.trm. It should exit with status 0 and print "call.trm: Levels from the call: Minimum " to stderr. `terminal info` should then show PP and NP both greater than zero and THP greater than THN, and there should be no "No positive points" message. The existing quiet.trm case has to ask for `--levels absolute` explicitly. Otherwise the new default changes it, and it would stop checking the zero-PP message. The CLI option itself still needs wiring.